When one project in a scheduler round loses its connection, the whole round stops and the remaining projects never run. Nothing in the protocol or the error file says they were left out. A lost connection should end only the project it happened to. Only the panel's suspend button should end the round. When a round is cut short, each project that did not run should say so with a "!" line and in the error file, and count as an error, so the round's exit code shows it. Unattended runs otherwise lose work without any trace.

Right now `TPlanerRun::RunProjects` checks `abortRequested()` after each project and breaks out of the loop. Two things raise that flag. The panel's `PlanerbtnSuspendClick` does. So does the connection, when a command meets a closed connection and marks it as a lost-connection abort. The round cannot tell the two apart, so a dropped session in project "a" also kills "b" and "c". Those projects then just disappear: no message, and nothing added to `RunErrors`.

I'll let the round remember that the suspend button was pressed during this round, resetting that at the start of `RunProjects`. After a project's `runJobs`, if no suspend was pressed, it calls a new seam that lowers the abort flag only when the connection raised it itself. In the main window that seam goes to a new `Connection::ClearLostConnectionAbort`. It refuses when the flag is down, when the abort is not its own, or when `UserCancelled()` holds. I can't lean on `UserCancelled()` alone inside the planer. Unless its first check holds, it returns false when the lost-connection mark is set, even if the user also pressed suspend, so the round needs its own memory of the button. A seam also keeps the planer free of the connection and testable.

After the loop, every project from the one after the aborting project onward goes to a `reportSkipped` seam and adds one to `RunErrors`. For that, the index has to step past the current project before the break, so the project that was running is not reported as skipped. The main window writes the "!" line and passes it to the error file.

The test should run both cases with fresh schedulers. In the lost-connection case, all three projects run, none is skipped, and the end code is 0. In the suspend case, only "a" runs, "b" and "c" are reported, and the end code is `kExitRunHadErrors`.